Programs built on the layer never show anything: the default backend is headless, so windows exist only in memory. Programs should open real windows on the desktop that users can move and resize. When no display is available, they should stop with a clear error.

Right now makeDefaultBackend just returns a Headless backend, so a normal program draws into nothing. I'm adding an SDL backend in which every top-level window is a borderless SDL window. The layer draws its own frames, so the desktop can only move and size these windows if something tells SDL which part of the frame lies under the pointer. SDL asks this through its hit-test callback. The backend must not know how the window manager lays out captions and borders, so the header gets a FrameZone enum plus a registered query, setFrameZoneQuery. frameZoneAt calls that query, and with no query set it falls back to Client. This keeps the backend separate from the window manager and still lets the manager answer. The point is given in window coordinates.

If SDL can't open a display, silently falling back to headless would hide the failure. So the default prints "no display: ..." with the reason on stderr and exits with status 1. I'm updating the header comment to say so. Tests still pick headless through platform/testing and never reach this path. The window manager still has to register its query, probably where it starts up; that needs a look. A test should pin down that frameZoneAt returns Client when no query is registered and returns the registered query's answer once one is set.